Releasing a decoded string through axdr_free is the hot path: it runs once per string. Today that path pays for the slower general case, because the temporary stream used for other filters lives in the same function, so every string release sets up a frame and saves registers. The string release should stay as cheap as possible without changing behaviour.

Today axdr_free checks for axdr_wrapstring first. If it matches, it reports the string to lent_released when tls_lender is set, hands it to block_give, and nulls the caller's pointer. Otherwise it builds a Stream on the stack, initialises it with KIND_MEM and AXDR_FREE, runs the filter, and releases the stream. Because that Stream local shares the function, the compiler probably sets up the frame and register saves in the prologue, so the string path pays for it too. I will move the stream path into a separate static helper marked noinline, so the compiler cannot fold it back in. I will also mark the string branch likely. I could trust the compiler's shrink-wrapping instead, but that is not reliable enough for a path this hot.

While I am in there, I will load *sp into a local and null the caller's slot before calling lent_released and block_give. Those calls then take the local, and the caller's pointer is already null. The result should be the same for any caller. A test should check that a freed string leaves its pointer null. It should also cover a lent string releasing correctly while a lender is active, and a non-string filter still freeing through the stream.